History entries record only the subnet and the Wi-Fi name, so two different networks that share a subnet, such as two home routers on the same range, cannot be told apart. The scan history should also keep the default gateway's MAC address when it is known, and read it back. Files that lack it should stay exactly as they are.

Right now the history codec's encodeEntry writes time, subnet, the optional network name, the stopped flag and the devices. Decoding goes through the entryTexts table of TextField pointers. Entry is getting a GatewayMAC string, so the codec has to carry it both ways. I write it with putText right after "network". That keeps the key optional the same way the network name is: it is presumably omitted when empty, so older files still encode byte for byte as before. For reading, I add {"gateway_mac", &Entry::GatewayMAC} to entryTexts. The shared text handling then covers it, so I don't need a special case.

The test should pin down three things. First, with no GatewayMAC set, "gateway_mac" does not appear in the output. Second, with a MAC set, it sits exactly between "network" and "devices", and a decode returns an equal entry with whole set. Third, a non-string value such as a number makes the decode not whole. Normalising the MAC for comparison probably belongs to the code that matches networks, not to the codec, so I store it as given.